The video area of the built-in mpv player is wrong in two ways. Films come out upside down. And when a title without a picture plays, or nothing plays at all, the last frame of an earlier film can stay on screen, which looks as if that film were still running. The video should show the right way up, and the area should be plain black whenever there is no picture. The player should also be able to tell its owner why the last file handed to it could not be opened. The main window can then skip unplayable titles instead of leaving them looking stuck.

Today `paintGL` clears the widget to black. Then, whenever a render context exists, it has mpv draw into the widget's default framebuffer object with `MPV_RENDER_PARAM_FLIP_Y` set to 0. The comment claims this object is not the window's, so no flip is needed. That assumption is wrong. The framebuffer object behind a QOpenGLWidget stores rows the way GL does, bottom row first, just like a window's own framebuffer, and Qt turns it over when it puts it on screen. Drawing unflipped into it gives an inverted picture, so `flipY` has to be 1. The fix is one value, and I will correct the comment so nobody flips it back.

The stale frame comes from the widget drawing through mpv's render context whenever `render_` exists, with no regard to whether mpv has any video output. I could try to clear on end-of-file or on `setURL`. That would miss the case of an audio title following a film, where a file is loaded but there is never a picture. mpv's `vo-configured` property is the direct answer to the question "is there a picture right now". So I observe it as a flag and hand it to the widget. Then `paintGL` returns right after the black clear when no picture is shown. The widget starts with the picture off, so it is black until mpv reports a configured output. The setter only calls `update()` when the value actually changes.

Delivery needs care. `buildWidget` only holds a plain `QWidget` pointer to the video area, and on platforms without OpenGL that area is an ordinary widget, not an `MpvVideoWidget`. So I keep a `QPointer` called `video_` and assign it only in the GL branch of `buildWidget`. That makes the `static_cast` in the property handler valid whenever the pointer is non-null, and the pointer goes null on its own if the widget dies. If the property arrives with a format other than `MPV_FORMAT_FLAG`, for example when it is unavailable, I treat that as no picture.

For the failure report, the player already records `error_` and moves to `State::Failed`. But `status()` mixes that together with normal ends. The interface comment defines the new answer precisely: the reason is given once the player has found out, and it is empty while loading or playing, after a title has played, and after a stop. A `started_` flag covers the "has played" part. `setURL` clears it, and `MPV_EVENT_FILE_LOADED` sets it at the moment the state moves from Loading to Playing. The query returns `error_` only when the state is `Failed` and the title never started. Like `status()`, it drains pending events first, so its answer matches what `status()` would say at the same moment. A stop should not put the player into `Failed`, but I want a test on that rather than an assumption.

Around this, the interface gets a virtual method with an empty default, and the fake player in the tests answers from a settable text that `setURL` clears. The main window will use the answer to pass over titles it cannot play, and probably only hand over files that exist. That is why the window tests now create empty files for their library and playlist titles.

Tests should pin down the following. A short title played to its end reports no failure. A stop reports none either. For each bad file, "Fehler: " followed by the failure text equals `status()`. The picture-shown logic and the flip are hard to check headless, so those I will look at by eye with a film followed by an audio title.